Data-driven GUI tests repeat a long block of one-line column declarations and matching QFETCH lines for every test. The same column names and types are typed twice, and the type has to be spelled again at each fetch. This is noisy and easy to get out of step. Declaring and fetching several columns should each take one readable statement, and a wrong name or type should still fail the test.

Today each data function calls QTest::addColumn once per column, and each test body declares every fetched value with its own QFETCH(type, name). In this file, typedTextIsAskedAbout fetches action, choice and shown that way, and renameInPlace does the same for byClick, newName and listed. The fixture already has a variadic row() helper for filling rows, so the column declarations and the fetches are the only parts still written one at a time. I want a variadic columns<Types...>(names...) that adds the columns in order, and a fetch<Types...>(names...) that returns a tuple, so a structured binding can name the locals in one line. The same helpers should serve the clip store, quick notes, text editor, shell and notification tests, so they probably belong in the shared test base.

A column whose addColumn line carries an explanatory comment, such as byClick ("on the chosen category, or F2"), stays a separate call so the comment keeps its place. columns only needs to cover the plain ones around it. fetch must keep QFETCH's strictness: an unknown column name or a mismatched type has to fail the test, not quietly give a default. The types passed to fetch must also match the named columns exactly, though the names need not cover every column. A test of the helper should pin down all of that, and also check that values come back in the order the names are given.